The comments on the image file reading and writing functions leave too much unsaid. Callers cannot tell what a folder returns, whether GIF transparency becomes a mask, what layout the bitmap gets, which sizes are refused, or what a failed write leaves on disk. The contract should be stated exactly.

Today the comment on ReadImageFile promises only three things. It returns 0 or a negative status, kUIEFileNotFound or kUIEBadFileFormat, with a description in *why. It masks PNG pixels whose alpha is below 128. WritePng only says it writes an 8-bit RGB PNG and returns 0 or kUIEFileWriteFailed. That is too thin to test against, and the drawing header is getting the same precise treatment. So I am writing the full contract here rather than leaving callers to read the implementation. For reading, that covers kUIEFileReadFailed for a folder or an unreadable file, and GIF alpha handled like PNG alpha. A picture with no low-alpha pixels gets no mask, and the bitmap always has the padded 24-bit layout. Pictures wider or taller than 32768 pixels, or over 2^25 pixels in all, are refused, as is any file that claims more data than it contains. For writing, the bytes are the same on every platform, an empty surface fails, and no partial file is left behind.

Each of these is a promise, so I still need to check that the reader and writer really enforce them. That means the limits, the truncation check, cleanup after a failed write and deterministic output, and I fix the code where it falls short. Tests should cover a folder path, a transparent GIF, an opaque PNG without a mask, a 32769-pixel width, a truncated file, an empty-surface write leaving no file, and byte-identical output.